The helper that clamps a count to at least 1 has a name that only describes its arithmetic. Every caller uses it to set a step's progress total. The name should say that, so readers of the reliability and minimal-abnormality steps can see why the clamp exists.

Today `AtLeastOne` returns N, or 1 when N is below 1. Each use I can find assigns its result to `s.ProgressTotal`. Those uses are `ReliabilityStepUnreliableSet`, the two `MinimalAbnormalityUnreliableSet` variants, `CalculateReliabilityStepHIL` and `CalculateReliabilityStepHILMinus`. Their arguments are `*StepRelDabCount->Count`, `FoundModelCount` or `levelCount`. The clamp probably exists so the progress display never gets a zero or negative total. The name hides that, and it invites reuse where clamping to 1 may not be the right policy.

I'll rename it to `ProgressTotalOf` and add a one-line comment in the header that states its contract. I'm keeping the body exactly as it is, because behaviour must not change. I'm not inlining a `std::max` at each site, since that would repeat the reason five times. The header declaration and every call site change together. I still need a project-wide search for any remaining `AtLeastOne` references. A test should fix the results for 0, for negative values, for 1, and for a large N.